Font::decodeImage can only write into a std::vector<uint8_t>, which it resizes and zero-fills on every call. Callers that already own a buffer, such as a scratch area reused across many glyphs or a region inside a larger atlas or staging block, must decode into a temporary vector and then copy it out. I want a way to decode a glyph or variant image straight into caller-provided memory of a stated size. Overflow must be impossible: if the image does not fit, the call should fail loudly. The existing vector-based call must keep working as before.

Right now decodeImage looks up width, height and imageOffset from the glyph record when variant is negative, and from getVariant otherwise. It then assigns width*height zeroed bytes to the vector, returns false when that is empty, and calls decodeGlyphImage on m_data and m_size. If that call fails, it reports "glyph image data outside the file" through FileBytes. The vector does all the sizing, so no caller can pass in its own storage.

I am moving the real work into an overload that takes a raw pointer and a capacity. It computes count as width*height and returns false when count is zero, before it checks capacity or touches the buffer, so an empty image is still not an error. If count is more than capacity, it throws with throwExceptionf and names the font, the pixel count and the capacity. That needs engine/Core/Exception.h. I throw rather than return false because false already means an empty image, and an undersized buffer is a caller bug that should not pass silently. The capacity check comes before decodeGlyphImage, so nothing is written past the buffer. The vector overload keeps its signature and behaviour. It looks up the same dimensions, zero-fills the vector to that size and forwards to the new overload, so its capacity always matches exactly. The header needs a declaration and a short comment for the new overload.

Tests should cover four cases. Decoding into an exact-size buffer gives the same bytes as the vector path. An undersized buffer throws and leaves the bytes past the capacity untouched. An empty glyph returns false even with a null pointer and zero capacity. A variant index decodes through the variant record.